The fuzz harness's model of how the game reads a settings file drops a second byte-order mark at the start of a UTF-8 file, while the game keeps it as text. That mismatch makes the model disagree with the real reader on such inputs. The model should keep that character.

Today fileText falls back to Latin-1 when the bytes lack the UTF-8 mark. When the mark is present, it slices the three mark bytes off and passes the rest to QString::fromUtf8. That call treats a leading EF BB BF in its own input as a byte-order mark and silently drops it. So a file that begins with two marks decodes as if it had none. A key on that first line then looks clean in the model, even though the game sees a U+FEFF in front of it. I could pass the whole buffer to fromUtf8 and rely on it skipping just the first mark. That would still hang on an implicit rule, though.

Instead I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so any U+FEFF left after my own slice is kept as a character. I'll also set Stateless, so a single call decodes the view and a truncated trailing sequence doesn't stay buffered in decoder state. The comment should say that a second U+FEFF is text. The Latin-1 path stays as it is. I still need to check that the settings store itself reads the file this way. A fuzz input starting with two marks, with a key on that line, should no longer match that key in either the model or the store.